The app has word suggestions for the editing box, but there is no way to turn them on or off, and nothing remembers the choice between sessions. Users want a View menu toggle for the candidate list, which should be on the first time. They also want an opt-in mode where a space or punctuation accepts the first candidate. Both choices should persist per user.

The keys namespace already holds per-user settings such as kUnicodePreview, a Key<bool> under the "Settings" section of Store::kPerUser with a default. The main form is getting two View menu entries, a suggestions toggle and a Replace as I Type toggle, and each needs somewhere to keep its checked state. So I declare two more Key<bool> constants next to kUnicodePreview, named kSuggestions and kReplaceAsYouType. They use the same store and section. Their defaults are true for the list, so it shows on first run, and false for Replace as I Type, so it stays opt-in.

The form reads them with readFlag when it creates the SuggestionController. It writes them back with writeFlag in each click handler. The value names "Suggestions" and "ReplaceAsYouType" become the saved names, so they must not change once the feature ships.

A test should check three things. With no settings file, the defaults come back as on and off. After toggling, the stored value is what returns on the next read. Writing one key leaves the other alone.